Scripts and templates cannot reach most of the project's database operations. The project object exposes loading a database, loading a table and a few MySQL helpers, but a script cannot load, sync or unload a linked database, or load link tables. It also cannot add, change or remove custom fields, unload a table, load views or custom views, turn a custom view into a view, copy table or field settings, load a report, or unload the database. Every one of these should be callable by name with its usual positional arguments, so that template code that depends on them works.

Today the project binding exposes only a thin slice of the schema operations. LoadDB, LoadDBMySQL, LoadTable, LoadTableMySQL, LoadDatabaseNames, JVMLoaded and CustomViewConnStr sit near the end of the chain, after ListIncludedFiles. Everything about linked databases and derived tables is missing from the script side. The linked-database work now lives in its own unit, which takes a LinkDbArgs describing the second database. The derived-table operations (custom fields, views, settings copies, reports) probably get their declarations from schema/derived_tables.h. I need that header included here so the lambdas can call the free functions with the project.

The awkward part is LinkDbArgs. It is fifteen positional values from script: sDbName, sDbType, sPath, sPhyPath, then the bDBUseServerMapPath flag, then ten more strings from sConnStr to sEncoding. LoadLinkDB takes exactly those fifteen. SyncLinkDB takes the link name first and then the same fifteen, so it is declared with 16 arguments. I could unpack the struct by hand inside each lambda, but that doubles a long, order-sensitive list and invites drift between the two. ServerDbArgsFrom already shows the local pattern, which walks a running index across the struct's string fields. So I add a sibling, LinkDbArgsFrom, that takes a starting index. LoadLinkDB passes 0 and SyncLinkDB passes 1. The one field that is not text is the flag at position first+4, which I read with args.As<bool>. The comment above the helper lists the field order so the script contract is written down where it is parsed.

The remaining methods are direct forwards. Most take one to four texts. LoadCustomView and LoadView take two texts and a bool. UnLoadDB returns nothing, so its lambda calls it and returns an empty Variant. JVMLoaded ignores the project, as before. While adding these I move the existing LoadDB group up beside the new ones. All database and schema methods then sit together ahead of Save, and nobody has to hunt two places to see what the script can do. Their behaviour and declared counts stay the same.

For edge cases, the declared argument counts have to match what each lambda reads, or the last field silently comes from the wrong slot. Fifteen and sixteen for the link pair is the obvious trap. The helper's index must advance over the bool too, otherwise every later string shifts by one. I don't need to handle argument validation here. The link unit already checks for a missing path, an empty DBName on a server type, or an empty connection string, and reports it. Reading link tables into the main database's tables rather than the link's own goes through a scope object in the loader, so the binding does not need to know about it.

Other code may need a look. Scripts or templates that probe for these method names, and any method listing or documentation, should be checked so the new names appear consistently. I should also confirm the declarations in schema/derived_tables.h and the link unit match the argument types I forward.

A test should call LoadLinkDB from script with fifteen distinct values and check that each lands in the matching LinkDbArgs field, especially the bool at position four and sEncoding last. It should do the same for SyncLinkDB, where the first argument is the name and the struct starts at index 1. It should also check that UnLoadDB returns an empty value and that the moved methods still resolve with their old argument counts.